When the program's state folder sits on a drive that keeps no permissions, such as a FAT or exFAT USB stick on Windows, it cannot make any of its private folders, lock files, state files or logs there. Each one is deleted again and the call fails with "make <path> private", so recording stops entirely. Ordinary files on such a drive should be made as usual, open to every user, so that recording goes on. Only true secrets, like the webhook secret and the SMTP password, should still be refused on a drive that cannot keep them private.

On Windows, every place that makes something with a private mode reads it back with CheckNewPrivateFile whenever NewFileSecurity returned a descriptor, and deletes it again if it is not private. This covers MkdirAll for folders, openDescriptor for files that are created, TryLockFile for a new lock file, and WriteFileAtomic before any data goes into its temporary file. On a FAT or exFAT drive none of these checks passes, so the program cannot even create its state folder or lock file. The check is tied to the mode, and kPrivateFileMode is used for plain state as well as for secrets, so there is no way to tell a settings file from a password.

The check belongs on what is actually secret, not on the mode. I am moving the body of WriteFileAtomic into a local writeAtomic that takes a `secret` flag. WriteFileAtomic passes false, and a new WriteSecretFile passes 0600 and true. Inside writeAtomic, the CheckNewPrivateFile call on the temporary handle depends on `secret` instead of on `*security != nullptr`. I drop the checks in MkdirAll, openDescriptor and TryLockFile altogether, so MkdirAll returns as soon as the folder exists, and openDescriptor and TryLockFile go straight on with the new handle. I prefer this to adding a flag to WriteFileAtomic itself, because a named call makes each secret write easy to find, and no caller can ask for privacy by accident. I also considered keeping the read-back everywhere and only logging a failure, but that would still leave secrets written to an open drive.

The POSIX writeAtomic needs the same split. After the chmod of the mkstemp file, a secret write runs fstat and refuses if any group or other bits (077) are left. It then cleans up and fails with a plain-words "make <path> private" message, before any data is written. In both versions the check runs on the temporary file, so a refused secret never reaches `path`, and an older file there stays as it was. A successful secret write replaces a hand-made file with one that carries the new permissions.

Callers and documentation have to follow. The notification route writes the webhook secret and SMTP password through WriteSecretFile, and the settings file, which only names those files, through WriteFileAtomic with kPrivateFileMode. Its `save` lambda now just wraps a Status. The header comment on private modes should say that open drives are used anyway and that only WriteSecretFile refuses them. Other callers that hold secrets probably need a look too.

The tests should check that WriteSecretFile and WriteFileAtomic with 0600 both produce a private file that reads back whole on a normal drive. They should also check that replacing a hand-made file through WriteSecretFile leaves it private. Where a test drive without permissions is available, it is worth pinning down that WriteSecretFile fails and writes nothing, while the other calls succeed.